The editor's app page can plan, deploy and roll back an app to a server, but it cannot find out which servers there are to deploy to. It also cannot register a server the customer runs themselves. The page should be able to ask for the list of deploy targets, meaning the account's VPSs followed by the customer's own servers, each with id, name, IP and OS. It should also be able to add an own server by name and IP. If the account cannot be reached, the own servers should still be listed, along with the reason the account failed.

Today the page's "app" messages are dispatched through the accionesApp table in MensajesEditor. That table covers actions such as plan, desplegar and volver, but nothing lists or adds servers. I need two new entries. "servidores" is a coroutine launched through lanzar, because asking the account for its VPSs is asynchronous. "anadirVPS" is synchronous and goes straight to EditorAbierto. Both reply on the page's "app" channel with js.

For the listing, I ask cuenta_.lock() for listarVPS, if the account is still around. I catch exceptions and keep their message in "texto" instead of failing the whole answer, so a network or credentials problem doesn't hide the customer's own servers. The await can outlive the editor, so I take a weak_ptr from shared_from_this before it. Afterwards I lock it again and also check cerrado_, and only then touch members or send anything. The own servers come from PropiosVPS::vpsPropios() as JSON entries. I only include entries whose id is an integer and whose ip is a string, so a malformed stored entry doesn't break the list. textoDe covers a missing nombre or so. The account's servers come first, then the own ones, matching what the header comment promises.

For adding, I trim spaces and tabs from both ends of the IP. A pasted address often carries blanks, and validation is presumably left to PropiosVPS::anadirVPS. Its result reports either an id or a failure. On failure I reply with {"texto": mensaje}, otherwise {"anadido": id}. The header needs the two declarations, and the source needs the vps_propios include. Tests should check three things. First, an account failure still returns the own servers plus texto. Second, entries lacking an integer id or a string ip are skipped. Third, an IP with surrounding blanks is stored trimmed.